Scanning a backup for media opens every stored file by its full path, so the backup folder's path is looked up again for each of many thousands of files. When the stored files sit in two-character subfolders, the scan should open them relative to the folder, held open once. It must give the same results as opening by path.

Today `StoredFileLayout` keeps the backup folder path and a flag, `mayHoldFlat_`, saying whether the listing may have found stored files kept flat. `Resolve` either calls `ResolveStoredPath` or builds folder / first two characters / name. The examine step then passes that full path to `MediaSniffer::SniffFile`, which does a plain open per file. When the listing proves that no file is kept flat, the layout is fixed, so I can open the folder once in the constructor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Callers then use openat with "ab/ab12…". I won't open the folder when files may be flat, because those still need resolving by path. A destructor closes the descriptor, and copying is deleted so no two objects close the same one. If the open fails, the descriptor stays -1 and callers fall back to the path.

The relative name goes into a fixed array (3 + HashedName::kLength + 1) with a zero end, so building it allocates nothing. I cut the input to kLength so it cannot overrun the array. A test should check that the relative name reads "aa/" plus the hash. It should also check that sniffing through the held folder gives the same name, size and counter as sniffing by path, and that a missing entry returns ENOENT.